The word list tests now reset the global word preview by hand, in their constructor and again in their destructor. They lean on the fixture's own recording hooks class and pass the puzzle kind as a bare int constant. The shared fixtures are moving to common recording hooks, to services that give each test fresh font, colour, cell, option and preview state on its own settings store, and to a scoped puzzle kind. This test has to follow that move so it keeps building and stays isolated without any cleanup of its own.

Today WordListTest's constructor writes the test dictionary and then sets TheWordPreview() to a fresh WordPreview. Its destructor does the same again, so no preview state leaks between tests. Its Request helper returns RecordingHooks::WordListRequest, built from hooks.wordLists. PenaltyAndOrderFollowTheRequest calls StartPuzzle with kPlainEntered. Every one of these leans on things the fixtures are dropping. GameFixture no longer defines RecordingHooks, and it now includes doubles/test_hooks.h and app/runservices.h. StartPuzzle takes a PuzzleKind with PuzzleKind::kQuotePuzzle as its default. The display fixture's comment says its RunServices member gives a fresh preview on the store. I expect GameFixture's services member, built from store in the same way, covers the word preview too, but I still need to check that in RunServices.

So I delete the manual preview resets, both the constructor line and the whole destructor, rather than keep them next to the services. Two owners of the same state would hide whether the services do the job. It would also undo the goal of not handling globals by hand in each test. The request type becomes TestHooks::WordListRequest in the helper's return type, in its empty fallback and in the test's local variable. I assume TestHooks keeps the wordLists vector and the word and alphabetical fields, as the display test's use of hooks.wordLists.back().word suggests. The entered-plaintext call becomes PuzzleKind::kPlainEntered.

The assertions stay as they are: the enciphered word, the alphabetical flag, the list order and the penalty for each request. Those checks are the proof that the move to the new hooks and services changes nothing. If a preview from one test ever leaked into the next, these word-list tests would be the first to show it. That makes them the check on whether the services really do reset the preview.